When a parameter-file data line has the wrong number of columns, the error names a line number that counts only data lines and skips comment and blank lines. Users then look at the wrong line in their editor. The reported number should be the file's own line number, as an editor shows it.

In `scan_lines` the counter `line` is incremented only after `stripcomment` and the empty-content check. Comment and blank lines therefore never advance it, and every message built from `line` is off by the number of such lines above the faulty one. That covers the column-count error and the "more than N items" error. The fix is to move the increment to the top of the `getline` loop, before the skip, and to update the comment that describes what `line` counts. I could keep a second counter just for messages, but nothing else uses the data-line count, so one counter that follows the file is simpler.

The tests in this file pin down the new numbers. The extra-item case moves from line 4 to line 6, and the trailing-comma case moves from line 6 to line 8. The observed and expected column counts stay 12 and 11. The test comment should say the count includes comment and blank lines, so the next reader does not "fix" it back.